The status icon's tray host does more than it should and tells too little. When no tray runs, or a tray takes more than a moment to embed, it puts up its own always-on-top panel near the top-right of the primary screen. It also cannot tell a real XEmbed tray from one that only forwards icons to a notifier host. With such a forwarder a press arrives as an instant click, so dragging from the icon cannot work. The host should dock only when the application asks. It should report whether a tray exists, whether that tray is a forwarder, and whether the icon is docked, so the application can choose its own fallback.

Right now the host decides everything alone. `visible_` starts true and the constructor calls `update()`. If a tray owner exists and has not refused the icon, `update()` starts docking. If there is no usable tray, or the `kDockPatienceMs` timer has set `patienceOver`, or a panel already exists, it calls `showPanel()`. That builds a frameless `Qt::Tool` window, places it `kPanelGapToRightEdge` from the right of the available geometry, and sends `_NET_WM_STATE` skip-taskbar and skip-pager requests. The only thing it reports outward is `dockedChanged(bool)`.

That design has two problems. First, the floating panel is a placement policy that the status bar controller should own, because the controller picks which anchor the user interacts with. It has to hold its own fallback panel and stop relying on one that appears here on a timer. Second, and more important, when the tray selection is held by xembedsniproxy or gnome-shell, the icon is re-exported through a notifier host that reports a press as a click. The drag gesture never sees a held button. The controller needs to learn this so it can switch to a click-then-move gesture. The host is the right place to learn it, because it already watches the selection owner.

To identify the owner I plan to ask the X server through X-Resource (`xcb_res_query_client_ids` with the local-client-PID mask) and then read `/proc/<pid>/comm`. The owner window is only a selection holder and may carry no class or PID properties, while the server's record of the client is always there. The resulting name is compared against a short list of known proxies. Every failure path should fall back to "not a proxy": owner `XCB_NONE` returns false before any lookup, and a null reply, no PID entry, a value shorter than four bytes, or an unreadable `comm` file all produce an empty string. The check runs in the constructor and again in `trayOwnerChanged()`, so a proxy that replaces a real tray, or the reverse, is detected.

On the host side, visibility becomes "wanted" and starts false, so nothing docks until the controller asks. `update()` becomes simple. If the icon is wanted and embedded, put it into the dock window and mark it docked. Otherwise mark it not docked. When it is not wanted, also drop the dock window. When it is wanted, a tray is available and no dock window exists yet, start docking. The panel, the patience timer, the screen-geometry connections, the taskbar-hint atoms and `setDocked` all go away. In place of the single docked signal, `update()` compares the tuple of availability, proxy and docked against `reported_` and emits one `changed()` when any of the three differs. The constructor seeds `reported_` so that creating the host emits nothing. `iconGeometryInScreen()` now returns an empty rectangle whenever the icon is not docked, since no other on-screen home exists anymore.

Several other places have to move with this. The header needs `trayAvailable()`, `trayIsProxy()`, the wanted setter and getter, and the new signal. The build probably needs to link xcb-res. The controller has to own the fallback panel and react to `changed()`. The drag monitor needs a grabbing mode so that click-and-move can see the next press. Any caller of `setVisible` or `dockedChanged` still needs a look.

Tests should pin down the following. A `comm` of "xembedsniproxy" or "gnome-shell" marks the tray as a proxy, and any other name or an unresolvable PID does not. `changed()` fires once per real change of the triple and never on repeated `update()` calls. Setting the host to unwanted drops the dock window and clears docked. A tray that refused the icon does not count as available until a new owner announces itself. `iconGeometryInScreen()` is empty while the icon is undocked.